The browser tab is hard to use in a few ways. The cache list panel has a fixed width, so long cache names get cut off. With a long list there is no quick way to find one cache by name or GC code, and nothing shows how many caches are listed or ticked. After a batch, nothing says how many caches were exported or which ones were missed.

When the login or cache page cannot load, for example with no internet connection, the user gets a confusing error about a missing form field instead of being told the page did not load.

The "send to PDA" button still says WPT only, although GPX and LOC files are also sent.

Today `BuildBrowserTab` puts the left panel and `WebBrowserHost` into a plain `QHBoxLayout`, and the left panel is `setFixedWidth(platform::Scaled(241))`. That width never changes, so a long cache name in the check lists is clipped no matter how large the window is. The simple fix of a bigger fixed width only moves the problem and takes room from the browser. I want the user to decide. I'll replace the layout with a horizontal `QSplitter`. The old 241 becomes a minimum width, so the default look stays the same. `setChildrenCollapsible(false)` keeps either side from being dragged away to nothing. Stretch factors of 0 and 1 give any extra window width to the browser, not the list. The handle width goes through `platform::Scaled` like the other sizes.

For finding caches, I'll put a single line edit above `PageControl2` rather than one per tab. A filter there naturally narrows both the by-name and the by-GCxxxx lists at once. It gets a clear button and a tooltip saying that case and diacritics do not matter. Below the lists goes a word-wrapping label for the counts of caches shown and ticked. The actual filtering and counting (`Edit21Change`, `ShowCacheCounts`) belong with the cache list code and are declared in the form's header. This function only builds and names the widgets. Ticks and selection must survive filtering, which is something the tests need to check.

The batch summary goes into `StatusBar1` as a sunken panel label, inserted into the status bar's layout at index 3. That places it between the handheld panel and the print link. The `static_cast` to `QBoxLayout` assumes `TStatusBar` builds its panels in a box layout, which still needs a look. The label is plain text because cache names can contain characters that Qt would otherwise read as rich text. It stays hidden until a batch has run; `ShowBatchSummary` fills it later.

The load failures are the real confusion. In `SpeedButton5Click` the code navigates to the login page, waits, and then immediately calls `SetElementValue` for the user and password fields. If the engine shows its own error page, that call is where things fail, with a message about a missing element.

I'll keep the login URL in a local variable. After the waits, if `WebBrowser1->LoadFailed()` reports a failure, I'll throw a `PlatformError` saying the page could not be loaded and to check the internet connection. That ends the command with a clear reason, and it needs the `platform/error.h` include. `LoadFailed` on the web wrapper is assumed here and must be checked.

In `SpeedButton4Click`, after the national cache page is waited for, a failed load shows a similar message naming the cache code, through `platform::Ui().ShowMessage`. Both messages are Slovak `AnsiLiteral` constants formatted with `FormatMessage1`, matching the rest of the UI text.

Finally, `ToolButton13`'s tooltip and accessible name change to "Pošli WPT/GPX/LOC súbor do PDA". That matches the `PoliWPTsbordoPDA1` menu action and the header comment, since GPX and LOC are now sent as well.

Tests should pin down several things:
- the splitter's minimum left width and that the left side cannot collapse;
- the filter narrowing both lists while ticks survive;
- the count label text;
- `Label22` being hidden before any batch;
- the plain "page not loaded" message when the login page fails, instead of a field error.